The preferences tests close the window by calling its close box directly and then pumping events. The same thing happens when the window manager asks for the close, for example through openbox's close box or Alt+F4. That path is never exercised the way the desktop actually sends it. The tests should close the window the way the desktop does, and they should do it the same way as the other windows' tests.

Right now the preferences tests have a local helper, CloseWithCloseBox, which calls w.CloseBox() and then fw::test::Pump(). That skips the route a real close request takes from the desktop. So these tests can't tell if a window-manager close on the preferences window takes the unapplied tick the way the close box does. The tests still to be updated check that Exists() goes false, saveCheckBox1 takes the unapplied box's state, and savePreferences comes out as 1 or 0.

The other window tests (About, the main window's placement, Conv, Print) are moving to fw::test::CloseFromDesktop. I'll drop the local helper and call that at both sites, and add a short comment saying it stands for the close box or the window manager's request. Keeping a wrapper around CloseFromDesktop would only hide what is being tested. The expectations stay as they are. If a test now fails, the desktop close path is treating the unapplied box differently from the close box, which is exactly what these tests should catch.